The test file has unresolved merge-conflict markers where two branches each added a sync test at the same spot: one checks that a name made on two devices stays editable, the other checks that a hostile device's sync folder can't hold anything up. In its current state the file doesn't compile, so no test in it runs. I want both tests kept as separate, complete test slots, with neither one's body lost or tangled into the other's, so the whole suite builds and runs again.

Right now the file contains conflict markers between HEAD and fix/syncharden, right after a test that ends around line 592. HEAD adds aNameMadeOnTwoDevicesStaysEditable, which uses a "clash" temp folder and expects a refusal message about picking a different name. The other branch adds aHostileDeviceHoldsNothingUp, which uses a "hostile" folder with FIFO and EVIL device directories and ends by checking that the second device still shows "after the hostile line". The two sides are interleaved, so the compiler sees the markers and one function with two headers. The shared parts, the opening brace, the `second` lambda and the final closing brace, sit outside the markers.

These tests check different things, so the right resolution is to keep both, not pick one. I'll keep HEAD's body as aNameMadeOnTwoDevicesStaysEditable and close it after its `sync folder --off` call. Then I'll add aHostileDeviceHoldsNothingUp as its own function, with its comment, its own brace, and its own copy of the `second` lambda calling runProgramAsSecondDevice with VELLSSH_CLI. Its body runs through to the existing closing brace before whatItWritesOnlyThisUserCanRead. Copying the small lambda keeps each slot self-contained, and hoisting it into a shared helper would be out of scope for a merge fix.

The two tests use different folder names, so they shouldn't interfere. Each one turns sync off at its end. I'll check that the clash test also turns the second device's sync off, or confirm that it doesn't need to. Once it builds, both slots should be listed and pass, and a grep for leftover markers elsewhere in the file is worth doing.